The settings file reader and writer treat GBK text as loose bytes. A section name holding a character whose second byte is "]", such as 誡 (D5 5D), is cut short when read, and the writer refuses it outright. The writer also accepts keys and sections that the reader cannot find again: a key starting with ";" or "[", or a section name ending in a lone lead byte that takes the closing bracket as its trail byte. Section names should be read whole, character by character. The writer should refuse, and write nothing, whenever its output would not read back as the same key, value and section.

Today `section_of` finds the closing bracket with a plain byte search, `t.find(']')`. In GBK the trail byte of a two-byte character can be anything from 0x40 to 0xFE except 0x7F, so it can be "]" (0x5D), "[" or an ASCII letter. A header like "[誡设置]" therefore ends after the lead byte D5, and the section gets a broken name. `write_setting` has the same byte-level view. It rejects any section containing a "]" byte, which wrongly turns away 誡, and it checks the key only for emptiness, "=" and line breaks. A key starting with ";" or "[" passes, and so does a section whose last byte is a lead byte. In that case the reader pairs that byte with the closing "]" and never sees the bracket.

The root fix is to scan by character. I'll add a small helper that returns 2 when a byte in 0x81..0xFE is followed by a valid trail byte and 1 otherwise. Another helper will find the first occurrence of a byte that stands as a character of its own. `section_of` will search for "]" from position 1 using that helper. `names_equal` will use the same character length, so one definition of a GBK character serves both reading and comparing. Then `text/gbk.h`'s `is_gbk_lead_byte` is no longer needed here. The old loop also paired a lead byte with whatever byte followed, valid trail or not. A lone lead byte at the end of the string, or one followed by a byte that cannot be a trail, now counts as one byte and is compared through `ascii_lower`. That does nothing to a byte above 0x7F anyway.

For validation, I could keep growing a list of forbidden patterns, one for ";", one for "[", one for a trailing lead byte, and so on. That list would drift from the reader again. Instead I'll have the writer ask the reader. It builds the header and requires `section_of(header)` to equal the trimmed name. It builds `new_line` and requires three things: `section_of` sees no section in it, `key_line_of` parses it, and the parsed key and unquoted value match what was asked for. A "]" of the section's own then fails, and so does a dangling lead byte. A key cut at "=" fails too, and a key the reader takes as a comment or section probably fails through `key_line_of`. I still need to confirm that `key_line_of` refuses ";" and "[" lines. A value that starts and ends with quotes but that `quote_if_needed` leaves bare would also come back different, so it is probably refused now. That is correct, since it would not read back.

All of this runs before the lock and before anything touches the file, so a refusal writes nothing. `new_line` moves up from below the file read. The header is now built every time, not only when the section is missing. I must check that the output loop emits `header` only when `section_at` is empty and does not rely on it being empty. Inside the scan, the local name in the loop becomes `found` so it does not shadow the trimmed section `name`. The three error messages collapse into two, one for the section and one for key or value, and a line break in the value is still refused, now under the key-or-value message. The header comment and the doc on `write_setting` need rewording to describe the read-back rule and the 誡 case.

Edge cases: a section of only blanks stays rejected by `name.empty()`. A lead byte as the very last byte of a line is length 1, so the bounds stay inside the string. An NUL byte depends on whether `has_line_break` already covers it, which I should check against the doc's claim.

Tests should pin down several things. A setting written under a section containing 誡 reads back, and a hand-written file with such a header is found. A section with a real "]", a section ending in a lone D5, and keys ";x", "[x" and "a=b" are refused with the file left unchanged. Section lookup stays ASCII-case-insensitive, while a trail byte in the letter range is still compared exactly.